The MP3s the converter writes carry no ReplayGain. Players that level volume therefore have nothing to go on, and a library of converted files plays at uneven loudness unless it is rescanned with a separate tool. The wanted outcome is an option that measures each file while it is encoded and tags it with a track gain and peak. When every file of an album in the run has ended, the file also gets an album gain. The audio samples themselves must stay exactly as they are.

The MP3 sink currently reads a step of input and hands it to one encoder. For a split file, it hands it to the splitter instead, either directly or after resampling to the split rate. The ID3v2 tag is written first through Writer_.Begin, and the LAME info frame is overwritten in place at the end. Nothing measures loudness, so there is nothing to tag. I am adding a public ReplayGain flag to the sink and a Measure step that runs in every path in front of the encoder or splitter. That covers the whole-file path, the unresampled split, the resampled split, and the resampler's drain in EndEncoding. The meter is built at the rate the encoders actually get, which is splitRate when resampling and InRate_ otherwise. Measuring after resampling means the gain matches what is in the file.

Track gain can go straight into the info frame. Album gain is only known after sibling files finish, so the space for it has to be reserved in the ID3v2 tag when encoding starts. I keep that reserved head in Head_ so the tag can be rewritten in place later without moving the audio.

The finished meter passes from the worker thread to the engine through Measured_, which is guarded by a mutex. TakeLoudness hands it over once. PrepareOutput also calls TakeLoudness, so a stale measurement never gets attributed to the next file. The engine has to group tasks into albums, wait for pending members, and emit a note when a member is left out or a cancel leaves the album incomplete. Tests should check that split-and-resampled files are measured at the split rate, that the drained tail is counted, that TakeLoudness returns null the second time, and that the audio bytes stay unchanged with the option on.